The overlap check on a window's face only examines the window's direct children. Labels and buttons nested inside container widgets are never checked, so overlapping or out-of-bounds face elements can go unreported. It should cover every visible face element anywhere in the window. It should not cover the elements of a separate top-level window such as the balloon.

Today Overlaps walks window.findChildren with Qt::FindDirectChildrenOnly. It keeps visible AALabels with non-empty text and QAbstractButtons, and records each one's geometry(). That geometry is relative to the parent, which is only correct because every candidate is a direct child. Once face elements sit inside intermediate containers, possibly as more face-element kinds move onto a shared base, they drop out of the check entirely.

I'll search recursively instead. A plain recursive search has two problems. First, it would also reach into child top-level windows such as the balloon. Filtering with w->window() == &window keeps only widgets whose top-level is this window. Second, geometry() would then be relative to some nested parent. So I'll take the rectangle as mapTo(&window, origin) plus size(), which puts everything in the window's coordinates. That also matches the window.rect() bounds check that follows.

A test should place a label inside a nested container that overlaps a direct child, and expect a fault. It should also confirm that a balloon's elements are ignored.